Signature verification is slow. It multiplies the signing generator in constant time, even though every input is public, and it checks prime order with a full variable-time multiplication by the group order. Verification should get faster by using variable-time, table-backed arithmetic for public data. The results must stay exactly the same.

The FixedBaseTable constructor builds its projective window points and then normalizes them to affine Niels form inline. It uses Montgomery's batch inversion: a running product of the z coordinates in a prefix array, one inversion of that product, and a backward pass that recovers each z inverse and computes y+x, y−x and 2dxy. The verifying side is also going to need precomputed affine Niels points, for an odd-multiples table used in a joint k·P + m·G multiplication. So I am moving this normalization into a shared to_affine_niels in batch_affine.h and letting the constructor just scatter its result into rows_ by i / kEntries and i % kEntries. I would rather share one routine than copy the prefix-product loop into the new table.

The helper has to keep the same output order and the same per-point formula, and it has to handle inputs that are not one window-row multiple in size. A test should check that the fixed-base mul results stay the same as before, and that to_affine_niels agrees with normalizing each point one by one.